The glyph tests are split in three. Two hand-written tests check a few coverage weights, the "nothing to draw" cases, and that row padding after the last mask row is never read. A random test compares against the plain reference. That random test has gaps. It only calls the span variant, LICE_DrawGlyphEx, never LICE_DrawGlyph. It never uses alpha 0. Its masks are allocated with full padding on every row, so a read past the last row's width goes unnoticed. I want one reference-driven test that covers all of this, clipped at every edge, in every mode, on upright and bottom-up bitmaps.

Today the file has three glyph tests. CoverageWeightsAndNothingToDraw clears a 5×5 bitmap and checks a few words by hand. Full coverage at alpha 1 gives 0xffffffff, and a half mask in add mode halves the colour. It then draws rectangles that lie fully outside each edge, an all-zero mask and alpha 0 in modes 0 to 7, plus a null bitmap, and checks that nothing changed. RowSpanPaddingIsNotRead sizes a unique_ptr buffer to exactly (h−1)·span+w so the sanitizers catch any read of the last row's padding. RandomMasksMatchReference runs 3000 random cases per orientation against RefGlyph. It always calls LICE_DrawGlyphEx, allocates span·h bytes, and picks from five alphas that do not include 0.

The hand-picked cases are nearly all special cases of what the random loop already draws. The random positions x in −8..15 and y in −8..11, on a 13×9 bitmap with glyphs up to 8×8, already include glyphs fully off each side and partly clipped ones. Masks already hold zeros about a third of the time. Modes already run 0 to 6, with or without 0x10000. So the only things the random test misses are exact mask sizing, alpha 0, and the non-Ex entry point. I would rather close those three gaps in the loop than keep separate tests that each check one fixed layout.

My plan is this. Size the vector to span·(h−1)+w so the last row ends exactly at the buffer end. Under the sanitizers, any read of its padding then fails in every random case, not just one 3×4 layout. Add 0.0f to the alphas and pick with rng() % 6. Inside the library lambda, call LICE_DrawGlyph when span equals w, since it takes no span, and LICE_DrawGlyphEx otherwise. RefGlyph still gets the span either way. Because span = w + rng()%3, about a third of cases take the plain entry point. The null-bitmap call moves to the end of the test as a "no crash" check.

I also drop the nullptr second argument to ref::SameAsReference and pass only the bitmap and the two lambdas. The helper elsewhere probably changes to match, and I still need to check its signature. With the unique_ptr buffer gone, the memory include is no longer needed.

Some things are lost. The explicit checks of full coverage weighing 255, of the add-mode half value, and of mode 7 drawing nothing are no longer separate assertions. They rest on the reference agreeing, and mode 7 is not drawn at all, since modes stop at 6. That is acceptable if RefGlyph and ref::Combine are trusted, and the combine tests elsewhere check the worked examples and edge weights against the same reference. The error message keeps position, size, mode and alpha, so a failure still shows the case.

The test should pin down three things. Every random glyph, through either entry point, matches the reference pixel for pixel on both orientations, including at alpha 0 and fully clipped. No mask byte past the last row's width is read. A null bitmap is simply ignored.